In "Paare" and its locked copy "PaareKupfer", the table does not show which cards the player may take. The seven rows are laid out as an overlapping pyramid, each row fanned sideways and drawn over the row above. The rules, though, let the player pick only each pile's own free card, and that card can lie half hidden under the next row. Cards that look free get refused, and cards that are allowed look buried. The table should show exactly the free cards, one per pile, both as dealt and after cards have gone to the discard.

Today the "Paare" rows override the template's fan with a sideways one (REIHE3's deltaVisible.x is 1.2). They are placed so that neighbouring rows overlap like a pyramid. The screenshot test checks just that. For every pair of row cards whose screen rectangles overlap, it expects the lower row's card to have the higher renderOrder and the upper row's card not to be the card seen at a point both cover. So it checks the look of the pyramid, but it never asks whether that look agrees with what the rules allow.

That mismatch is the real problem. Each REIHE pile is an ordinary tableau pile with pair rules that send pairs to STAPEL_ABLAGE. Whether a card can be taken depends only on its own pile, through canPickCard. The pyramid's meaning is "a card is free when nothing lies on it", and that does not hold here. A pile's top card can sit under the next row down, while a card the next row leaves uncovered may be refused. The pile rules are generic and work per pile. Teaching them a cross-pile pyramid notion of freeness would be a much larger change than fixing the layout. Flipping the draw order would only move the lie somewhere else. So I change the layout to fit the rules.

The rows drop the sideways override and keep the template's downward fan: deltaVisible x 0 and y 0.3, so each card lies over the one before. The piles move to new places; REIHE4 goes to 3.6, 1.4. The positions of the other rows probably need the same kind of rework. PaareKupfer is a locked copy, so it probably needs the same edits, or it gets them through a shared include. I still need to check which. The rule-file test pins REIHE4's place and REIHE3's fan, so its expected values have to follow the new layout.

The screenshot test should stop checking "rows over rows" and check the property the player cares about. A row card counts as covered when some other card is seen at a point both turned cards cover. Then looking free and being takable must agree both ways. No card may look free but be refused, and no card may be takable yet drawn under another. On top of that, I count one free card per pile. I still use sharedPoint rather than bare rectangle overlap. Upright rectangles of turned cards can share a sliver that no real shared point covers, and counting those would mark cards as covered when they are not.

One dealt table is not enough. I also want the check after each pile has given up its last card. There the new top card must become the visible free one, and a pile that empties must not leave a stale look behind. Each top card goes to the discard and the piles are arranged again. Then I run about two seconds of manager updates so any card movement settles before drawing. On the dealt table I expect 28 row cards and 7 free ones. Afterwards I expect 21 cards and 6 free ones, probably because the piles are dealt one to seven cards and the one-card pile ends up empty.

Both variants run in the same test under SCOPED_TRACE, and so do both rounds. That way a failure names the file and the stage. The header comment of the test file changes too. It should say that "Paare" shows which cards are free, not that each row lies over the one above.